Only the built-in Gray palette works today. Choosing Didiz or Sky quietly gives gray. Any palette file fails without a word: JASC .PAL files, plain-text .TXT colour lists, Gwyddion gradient files and raw 768-byte binary palettes. Loading a gradient directly always fails too. All of these should load with the colours users expect. A missing or malformed file should show a clear message, but each message for a given palette name should appear only once per run, so repeated loads do not flood the user with the same dialog.

Right now MakeDidizPalette and MakeSkyPalette just call MakeGrayPalette. LoadPalette returns true, which means failure, for any name other than the three built-ins. LoadGradientPalette always returns true. The four PaletteFiles readers are stubs that report Status::Unreadable. forgetShownPaletteMessages does nothing. So the whole file path is missing, and so is the reporting behind it.

I generate the two built-in palettes from their formulas. Didiz is per-channel polynomials in the entry index, truncated with Trunc, with red split into three ranges at 56 and 165. Sky starts at black at entry 0 and climbs through five runs of running sums. Some runs reset the sums to fixed start values, and each entry is rounded with Round. I describe the runs as a table with NaN meaning "carry on" instead of five hand-written loops, which keeps the constants readable. Every entry gets flags 1.

For files, LoadPalette checks that the name is a real file and otherwise shows "The palette %1 does not exist!". Then I dispatch on the upper-cased extension of the file name itself, so a dot in a folder name does not count. .PAL goes to the JASC reader, .TXT to the triplet reader, and anything else is tried as a Gwyddion gradient. If that header does not match, I show the message and fall back to a raw 768-byte read. I read lines myself rather than slurping the file. That gives me explicit handling of CR, LF and CR LF, and lines past 4096 bytes are cut rather than held in memory, since such a line cannot be a valid entry. Fields are split at blanks so that each field is the text before the next blank. That has consequences. A triplet line's blue is the rest of the line. A gradient line with no alpha reads blue as 0, because blue also needs a following blank.

Number parsing follows explicit rules rather than a general converter. Integers allow leading blanks or tabs, an optional sign and digits only, must fit in 32 bits, and are stored as their low eight bits. Empty text reads as 0. Floats use '.' whatever the locale. The entry reader always reads at least one line, so a JASC file that ends right after its header still sets entry 0 from an empty line. Entries after the last line keep their old colours. For gradients, a stop's position is scaled by 255, clamped and rounded half to even. A stop landing on the previous stop's index moves up one, and the index is kept within 0..255. Interpolation between consecutive stops runs only after all stops are stored, so a later stop that lands back on an earlier entry still affects both of its neighbours. A channel value that is not finite is reported as a bad float.

Messages go through a set of name-plus-message keys guarded by a mutex, since palettes are probably loaded from more than one thread. forgetShownPaletteMessages clears that set. LoadGradientPalette uses the same gradient reader and reporting. I should still check that parseInteger, parseDouble, formatGeneral and checkedInt behave as I assume.

Tests should pin down several things. CR-only and CRLF files must parse the same. Each of the three JASC header failures needs its own message. An out-of-range value such as 300 should be stored modulo 256. A non-numeric field should give BadNumber with its text. I want to check gradient interpolation, the collision bump and clamping at 255, and the raw fallback after a bad gradient header. Finally, a repeated load must show its message once, and again after forgetShownPaletteMessages.